Saving and loading large stores spends too much time on the small fields of each record. Writing a record part costs one writer call per integer, byte and string. Reading many text fields in a row allocates a fresh string every time. Saving and opening documents with many objects should get noticeably faster. The bytes on disk, the checks on broken files and the behaviour on big-endian hosts must all stay exactly as they are.

Today `StoreWriter::WriteString` writes a count and then the UTF-16 units, and record parts like the common part call `WriteInt32` ten times, with a `WriteString` between them. On the read side, `StoreReader::ReadString` builds a new `QString(count, Qt::Uninitialized)` for every string, so a reader that decodes thousands of texts pays for an allocation each time. I want the writer side to collect a record part's fields in a small stack buffer, so the record code calls it per field and hands the buffer to the writer once. Strings are the awkward field. On a little-endian host, if the count plus `text.size() * 2` bytes fits in the room left, I copy the units straight in. Otherwise I flush what is collected and fall back to `m_writer.WriteString`, so ordering and encoding stay identical. Big-endian hosts always take the fallback, which keeps the existing conversion.

For reading, I add an overload that fills a caller's string. It calls `text.resize(count)` so a string that owns its buffer alone keeps its capacity. The ANSI path just assigns. The negative-count check and `Need` stay before the resize. The value-returning `ReadString` now starts from `QString(0, Qt::Uninitialized)` so an empty result stays empty and non-null, as before. Tests should pin down byte-identical output for strings that fit, strings that overflow the 256-byte buffer, and empty strings. They should also check that reusing one string across a long and then a short read gives correct contents.